Several source lines in MakeProgramDir run past the project's line-length limit. They are the file-list loop header, the QFile::link call and the Language= replacement. The same kind of overlong lines sits in neighbouring test and screenshot helpers. The code should be rewrapped to the project's formatting style so it reads cleanly and passes format checks, without changing behaviour.

MakeProgramDir builds a program directory beside `bin`. It symlinks the resource files (English.rcc, Chinese.rcc, title.ico, background.bmp, enHelp, chHelp) into `dir`, copies Program.ini, and swaps "Language=English" for the requested language. Nothing about its behaviour is wrong. Three lines are simply too long: the range-for over the initializer list, the QFile::link call, and the text.replace call. The same function appears in another helper and gets the identical rewrap there. Other files get the same treatment too, for example the exploded kTopics array and the split stream writes.

I'm only breaking lines and adjusting spacing the way clang-format would. The initializer list moves onto a continuation line. Each call has its second argument aligned under its first. I'm not restructuring anything, such as pulling the file list into a named array or sharing the duplicated function, because this is purely a formatting pass. Mixing refactors into it would make it harder to review. Since semantics are unchanged, no new test is needed. The existing tests that build program directories should still pass, and a format check should come out clean.